The canvas test that checks a double click becomes two clicks leaves the whole event sequence to a single synthesized double-click call. What that call delivers is probably not the press-release-double-click-release that a real double click produces. The test should feed the real sequence, so that it checks the canvas's translation into messages rather than test-helper details.

Today ButtonsKeysAndMovesBecomeMessages calls only QTest::mouseDClick at (30, 40) and expects the logged kinds to start with LButtonDown, LButtonUp and go on to a second click. The canvas posts a message per Qt event. So the result depends on which events that one helper call sends, and it probably does not send the full sequence a window system produces. I could loosen the expectation, but that would stop pinning the mapping we care about. Instead I make the input match a real double click. I send a mouseClick (press and release), then the mouseDClick, then a mouseRelease, all at the same point with the left button, and I say so in the comment. The expected list of kinds stays as it is.

The test should pin down that this real sequence of four events turns into exactly two clicks' worth of messages. It should not gain or lose a down or up. While in the file, I also rewrap the EXPECT_EQ in the ActiveWindow test to the wider line length used elsewhere. That is formatting only, and the expected Resign, AutoFinish, SettingSheet, Colours, Other order stays the same.